Slot 30 is one of the handler slots that no command reaches, and today it refuses every entry. The main unit does keep data behind it: a value from 0 to 2 in one of the two-bit fields of block 3. Keys 1 to 4 pick the pairs of byte 11, starting from bits 0-1. Keys 5 and 6 pick the two low pairs of byte 12. Slot 30 should store and show that value so it matches the main unit. A table that maps a command onto slot 30 should then be able to use it. Bad keys or values should still be refused and leave the image untouched.

At present the header comment of this file lists slots 30, 33, 37 and 38 as serving no command and refusing, and slot 30 has no store or show function of its own. It sits in the refusing entries of the handler table. Other files in this round do the same kind of filling in, for slot 109, for slots 111 to 113, and for slot 76's sub-types. So slot 30 should be backed too. Its layout is small: one key digit and one value digit, in the form "k-v".

I want one helper that turns the key into a target, meaning a byte pointer plus a BitField. Store and show can both call it. The key is parsed with ParseByteField at the first field position, one digit, bounded 1 to 6. Keys up to 4 take block 3 byte 11, and keys above that take byte 12. The field comes from the array kBits01, kBits23, kBits45, kBits67, indexed by (k-1) mod 4, so keys 5 and 6 reuse the first two pairs. That array is simpler than a KeyedItem table like the one slot 110 uses, since there is no sub-type and no per-row range. Store parses the value two positions on, bounded 0 to 2. If either parse returns kFieldRefused, store returns kHandlerRejected before it touches anything. It then sets the field and reads it back to choose between kHandlerAccepted and kHandlerMismatch, as the other slots do. Show appends one digit.

Edge cases are a key of 0 or 7, a value of 3, and a missing value. Each of these must refuse and leave the image unchanged. Writing into a pair must keep the other bits of the byte intact.

Beyond this file, the header needs declarations for StoreHandler030 and ShowHandler030. The handler table entry for slot 30 needs a look, so that it points at these functions instead of the refusal. The header comment also drops 30 from its list of refusing slots. For the test, I want a table of the test's own that maps *000 onto slot 30. It should check keys 1, 2, 4, 5 and 6 and set the neighbouring bits beforehand. It should confirm that only the one byte changes and that show returns the stored digit. It should also check the refused lines.